When a host plays back automation, parameterChanged can be called on its real-time audio thread. Today the full send path to the device runs right there, so locks and allocation happen on the audio thread, which risks dropouts. Automated changes should still reach the device, but the audio thread should only record them.

Right now parameterChanged passes the initial-sync and echo-window gates. Then, on whatever thread the host called it from, it does the held check, sends to the device and mirrors the value. That is fine on the message thread. Hosts that automate from processBlock get locking and allocation on the audio thread. I am splitting the tail of the function into sendChangeToDevice so there is one shared path. When processBlock or processBlockBypassed has marked the current thread as the audio thread, parameterChanged parks the index and value in an AudioThreadParameterChanges member and returns. That member later calls sendChangeToDevice on the message thread. If park returns false, the code falls through to the direct send, which probably covers a full or rejected slot, so no value is dropped.

I declare the member last so it is destroyed first, before anything its callback touches. The callback also checks shuttingDown. It rebuilds the parameter ID from the index with juce::String(index), which assumes IDs are their index numbers; I still need to confirm that. A test should pin several things. A change made from a marked audio thread must not be sent inline, and it must arrive on the message thread. The latest value per index should win. Changes on other threads should still go straight through.